The OpenWrt acceleration adapter has its Enable and Disable wait limits and its 500 ms pause between status reads fixed inside the implementation. Nothing outside can change them. Tests that exercise Enable, Disable or the wait loop therefore sleep for real half-second gaps, which makes the suite slow. I want a caller, in practice the tests, to be able to choose these timings when building the adapter. Production behaviour must stay exactly as it is today: a 12 s limit for Enable, 8 s for Disable, and 500 ms between reads. Existing callers should not need to change.

Right now the adapter keeps three constants in an anonymous namespace: kEnableWait at 12 seconds, kDisableWait at 8 seconds and kPollInterval at 500 ms. waitForStatus loops on Status(ctx). It returns as soon as the condition holds or the deadline has passed, and it also returns the last status at once if ctx->WaitFor(kPollInterval) reports that the context ended. Enable passes kEnableWait and Disable passes kDisableWait. Since all three are compile-time constants, any test that goes through these paths pays the production poll interval on every try.

My fix is to put the three durations into a small struct with defaults, so that it reads as a single "waits" configuration. The adapter keeps a copy of it. The struct's default member values are the production numbers: 12000 ms, 8000 ms and 500 ms. I add it as a trailing constructor parameter with a {} default, after Paths. That way every existing construction site still compiles and still gets the same behaviour. I considered making only the poll interval configurable, since that is what tests really need to shorten. Grouping all three costs almost nothing, though, and keeps the timing policy in one place. The other option, a global or test-only setter, would leak state between tests, and the constructor approach avoids that.

The code changes are small. I remove the old constants and the now-unused seconds alias. waitForStatus waits waits_.Poll between reads. Enable and Disable pass waits_.Enable and waits_.Disable as their limits. The header comment on waitForStatus that says "500 ms" has to say "the poll interval" instead. The deadline logic and the early return on context end stay as they are, so the semantics do not move. Only the numbers become injectable.

There are a few edge cases to think about. If a caller passes a zero Poll, ctx->WaitFor returns immediately and the loop spins until the deadline. That is acceptable for tests, and production never passes zero. I keep the limits at their production values in the test fixture so that the tests still check the real timeouts and only stop sleeping. Designated initializers on the struct let a test override just Poll and let the other fields fall back to their defaults.

For tests, the fixture's Adapter helper should take the waits and default to Enable 12s, Disable 8s, Poll 10ms. A separate test should pin the production defaults so that nobody quietly changes them. The wait-loop test should use a 100 ms poll with a 250 ms context deadline. It should still check that the context ends the wait with at least one and at most three tries. That shows the loop still pauses between reads rather than spinning.